The statement layer currently calls the schema guard directly, so it can't be built or used without it, and the two modules depend on each other. The statement code should only report to whatever guard has been installed: before it prepares a statement, and when a step meets a changed schema. With no guard installed, statements should simply run.

Today the local Prepare helper calls TSchemaGuard::BeforePrepare before it starts the step time bound and calls sqlite3_prepare. TSqlStatement::Step calls TSchemaGuard::SchemaChanged when a reset reports SQLITE_SCHEMA on a fresh statement under the re-prepare limit, and then it prepares again. That forces the statement code to include SchemaGuard.h, while the guard itself works through statements. I want the dependency to run one way only. The statement side will hold a small struct of two function pointers, both null by default, plus a setter. The guard's Guard(db) will install its own BeforePrepare and SchemaChanged there. Plain function pointers are enough because the guard functions are free functions in a namespace, and they avoid std::function. A virtual interface would need an object to own, which seems heavier than the need.

Each call site checks its pointer for null, so with nothing installed, prepare and step behave as they would without a guard. BeforePrepare may still refuse by throwing. It runs before StepStarts, as now, so ordering is unchanged. The guard is process-wide state, like the guard's own g_guarded. Forget probably leaves it installed, which is harmless because the callbacks receive db. Tests should show that a throwing beforePrepare stops a prepare, that schemaChanged fires exactly once per prepare-again, and that with no guard installed statements still run.